When a table is saved to SQLite, types the program does not decode are declared as text, so their bytes are misread as UTF-16 characters. Calculated columns (Access 2010+) are declared by their stored type rather than their result type. Text and Binary columns lose their declared size, and Access 97 files treat Numeric as text. The saved tables should keep each column's real type and size, keep undecoded values as raw bytes, and give a readable Access type name for each column, including "Calculated (…)", so exported data round-trips without silent loss.

Today LoadedColumnType reads the type straight from the column descriptor, either m_vecJet3Columns or m_vecJet4Columns by generation. GetSqlTypeName turns that type into an SQL type. Numeric (16) maps to "text" only when m_nGeneration is 3 and to "Decimal" otherwise, and every type not listed falls through to "text". BuildCreateTableSql writes the quoted name and that type name, and adds precision and scale only for a generation-4 Numeric. So an unknown type gets a text column, and a type-16 column in an Access 97 file does too. Nothing about Text or Binary length reaches the schema.

The root problem is that "text" is used as the fallback. A value of a type we cannot decode is not text, and declaring it so invites reading its bytes as characters. I want the fallback to be "OleObject", so the bytes are kept as a Binary value would be. Types we do know but only render as strings stay text on purpose. GUID (15) and attachment (18) are written as their texts. Date/Time Extended (20) in generation 4 is written as its exact text with seven fractional digits, which no Date/Time field can hold. Numeric and Date/Time Extended only exist in generation-4 files, so in an Access 97 file both go to the undecoded path. That matches the updated value tests, which expect the hex of the bytes and the descriptor type left at 16.

Calculated columns need LoadedColumnType to report the result type, not the wrapper's stored type. The result type comes from the property block and is parsed into m_vecColumnTraits. I read valueType from there only when ColumnCalculated holds and the traits vector has exactly ColumnListSize() entries, so a stale or unloaded traits list cannot be indexed out of step. I considered overwriting the descriptor's m_nType instead. That would lose the stored type, which the size logic needs. A calculated Decimal is a special case: each value carries its own scale, so no single column precision or scale fits. For it I declare "text" and skip the precision and scale block entirely.

For sizes, I add the declared length only when the loaded type is 9 or 10 and equals ColumnType(i). That excludes calculated columns, whose descriptor length describes the wrapper. In generation 4 the Text length is stored in bytes, two per character, so I halve it. Binary and Access 97 Text lengths are used as stored. I emit the size only in a plausible range: 1 to 255 for Text, and for Binary up to 255 in generation 3 and 510 in generation 4. Anything outside that is left unsized rather than written as a bad declaration.

I also want a readable Access type name per column for the column catalog: "Yes/No", "Long Integer", "Date/Time Extended" and so on. It follows the same generation rules as GetSqlTypeName. Unknown types are labelled "type N (not decoded: its bytes are kept)", and calculated columns are wrapped as "Calculated (result)". An out-of-range column index gets the empty string. Whatever writes the catalog rows and formats the values, including the calculated wrapper, the 16-byte decimal and the extended date, still needs a look to make sure it agrees with these declarations.

Tests should check the catalog rows for several corpus tables. One is fixed-size Text lengths like 32 and 200. Another is required flags, which come from properties because the descriptors of a required and an optional Text(50) column are alike. A third is the Date/Time Extended and "Calculated (Date/Time)" names. The tests should also check that a DateExt value reads back with all seven fractional digits, that calculated values decode to their results, and that undecoded types show their bytes as hex in every mode.